Closing an editor window can crash or misbehave. While the window is being torn down, its panel view and cell grid can still emit signals, and those reach the window after its document is gone. Closing a window should end cleanly, with nothing reaching it late.

Right now ~EditorWindow only hides a visible editor so its automatic save runs, and then returns. PanelView and CellGrid are child widgets, so Qt deletes them later, when the QWidget base destructs. By then the window's own members, the document among them, are already destroyed. Anything those views emit while being torn down can still call slots on this window. Focus or selection changes during deletion are probably what happen. Those slots would then touch a document that no longer exists.

I will disconnect every signal from PanelView and from CellGrid to this window, right after the hide. The hide has to come first, so that its save still goes through the live connections. This needs the complete PanelView type, so the file must include its header. Other views may be connected to the window in the same way and still need a look. A test should destroy a visible window and check that it is saved once and nothing crashes.